Translating order lines between the terse raw form and the natural-language form costs more than it should. Each word lookup rescans the line from its start, and the translators ask for many words per line, sometimes inside loops. This adds up when a whole move is translated. I want the translation to do less repeated work while giving exactly the same text as today. That includes words past the end of a line, trailing comments after ";", and design lines with missing values. The other order-handling code is being tuned the same way.

Today every lookup in TranslateRaw and TranslateNatural goes through the small helper W, which calls ExtractWord(line, n). Each call scans from the start of the string to reach word n. The lambdas w, iw and sw are called many times per line, and none of them keeps anything between calls. TranslateNatural calls w(1) once and keeps it, but then asks for w(3), w(5), w(6) and so on separately. The design branch is the worst case. For each of five labels it loops k from 6 up to the word count and calls w(k), and sometimes w(k + 1). That is a rescan inside a loop inside a loop over labels.

The fix I want is to split each line into words once and index into the result. I will build a LineWords from the line, or from c.words when the comment has been split off, at the top of each scope that needs it. The existing lambdas keep their names and call shapes and just return std::string(words.Word(n)). The many call sites then stay untouched, and the return type stays std::string, so the string concatenations that build results still work. Once nothing calls W, I will delete it.

I considered teaching W itself to remember the last line it split. That would need hidden state in a free function, keyed by a string_view, which is fragile. An object scoped to the function makes the lifetime obvious. The Intercept and Send branches split their words out of CommentedLine::words, so they get their own LineWords, named orderWords, built from c.words. The comment text stays separate as before. c is a local const that outlives the lambda, so views into it stay valid. I still need to check that LineWords holds views into the text it splits and not into a temporary.

One naming clash needs care. The design branch of TranslateNatural has a local int named words holding WordCount(line). That would now hide the LineWords object the lambda uses. I will rename the int to count and take it from words.Count(), so the split is not repeated for the count. The raw Send branch still calls WordCount(c.words) once. That is a single scan and harmless, though it could later use orderWords.Count().

The behaviour must match ExtractWord and WordCount exactly, and I need to confirm that LineWords does. Word(n) must count from 1 as ExtractWord does, must return an empty view when n is past the last word, and must split on the same separators. Several branches depend on empty results: iw(4).empty() picks "all", c.comment.empty() drops the comment, and in the design loop w(k + 1) can be the last word or a label ending in ':'. If LineWords treated tabs or runs of spaces differently from ExtractWord, translations would change silently. Count() must agree with WordCount, or the label loop would stop at a different k.

Tests should pin the output text, not the speed. They need round trips of each order letter through both translators, and Intercept and Send lines with and without a trailing ";" comment. The short Intercept form should still get "all" when its count word is missing. Design lines should cover a label with no value followed by another label, and a label that is the final word. Lines with extra spaces between words should also be checked, so that any difference in splitting shows up.